Message and input boxes still lose part of their title on some desktops. Where the window manager draws minimise and maximise buttons on these boxes, those buttons take up title-bar space the box's width does not allow for. Even without them, the room left beside the title is tight. A box should show only a title and a close button, never minimise or maximise, and should be a bit wider so the whole title fits. This also applies when no title is given and the program's default title ("行业管理软件") is shown.

Today `ShowMessageBox` and `ShowInputBox` build a `QMessageBox` and a `QInputDialog` with their default window flags. That leaves the choice of title-bar buttons to the window manager, and some managers add minimise and maximise. `TitleFitWidth`, which sets the minimum box width through `widenForTitle`, allows the bold title text plus `3 * bar`: one bar height for the icon, one for the close button and one for a margin. A title sized that tightly is truncated as soon as extra buttons appear. It is also tight with only a margin on one side.

I can't predict how many buttons a given window manager will draw, so widening further to cover every possibility would be guesswork. Instead I'll state the buttons explicitly. A small helper in the anonymous namespace will set `Qt::CustomizeWindowHint` with title, system menu and close-button hints, and keep `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint`. I'll call it in both show functions right after constructing the box. `setWindowFlags` replaces the whole set, so `Qt::Dialog` has to be listed again or the box stops being a dialog. Alongside this, `TitleFitWidth` moves to `4 * bar` so there is a margin on each side of the title. I'll update its comment to allow a margin on either side, and the header comment to say that too and that the boxes have no minimise or maximise button.

The default-title case matters. An empty title probably becomes `MsgBoxDefaultTitle()` somewhere before the box is shown, so the test should check the title actually displayed, not the one passed in. I'll add a case with an empty title and the prompt "请刷卡！". The test should read `windowTitle()` and expect either the given title or "行业管理软件". Because the title can now be empty, the trace should name the prompt instead.

The test should measure the width against the displayed title. Its existing lower bound of text plus `2 * bar` stays loose enough to hold under the new sizing. The test should also check the flags directly: customize and close-button hints set, minimise and maximise hints unset. It does this for every case, covering both the message box and the input box.